The window that hosts a plug-in's editor can't yet stay open for a person to use. When the user closes it through the window manager, the X connection breaks instead of the program ending cleanly. Once the user resizes it, we have no record of its real size. We also can't tell whether it is on screen. Captures can only be written straight to a file path, so callers can't send them anywhere else or report failures their own way. I want a host window that can be used interactively: it ends cleanly on close, follows its size, respects size limits, and returns screenshots as PNG bytes.

Today the host window is built only for short, scripted use. `HostWindow::sync()` round-trips with a get-input-focus request and throws away every queued event, on the basis that our own events are of no interest. The window never declares `WM_DELETE_WINDOW` in `WM_PROTOCOLS`. So when a user closes it, the window manager has no polite way to ask and usually kills the client, which breaks the connection. The object also keeps no size, so after the user drags the border we don't know the current dimensions. `WindowCapture::writePNG` hands a path to cairo and returns only a bool. It also copies rows into the surface's data without checking whether `cairo_image_surface_get_data` returned null.

I'll keep the events and act on them. `processEvents` will drain the queue through `handleEvent`. A `ConfigureNotify` for our own window updates `width` and `height`. A `ClientMessage` of format 32, whose type is the protocols atom and whose first word is the delete atom, sets `closeRequested`. If the connection reports an error after draining, that also counts as a close request, so a caller's loop ends instead of spinning. `sync` then calls `processEvents` after its round trip, which means it can no longer be const. I still need to check that the window's event mask includes structure-notify; otherwise the configure events never arrive and the tracked size only reflects what the constructor received.

The atoms are interned once at creation. If either lookup fails, its value stays 0 and I skip setting `WM_PROTOCOLS`, so we fall back to the old behaviour rather than writing a bogus property. The window object has to exist before mapping so the atoms can be stored in it, and the constructor now takes the initial size. I'll also record the screen's pixel dimensions, so callers can size an editor sensibly. The parameters of `resize` get renamed to `newWidth` and `newHeight` so they don't shadow the new members. `resize` itself doesn't write the members; the configure notify that `sync` reads does.

For size limits I'll write `WM_NORMAL_HINTS` by hand: 18 words, with the min-size (16) and max-size (32) flags, and the limits in words 5 to 8. Pulling in xcb-icccm just for this one property isn't worth the extra dependency. `isViewable` asks for the window attributes and checks for `XCB_MAP_STATE_VIEWABLE`. A capture of an unmapped window, or one with an unmapped ancestor, can't be read, so callers need a way to check before trying.

`writePNG` becomes `encodePNG`, which streams through `cairo_surface_write_to_png_stream` into a `std::vector<char>`. The caller then decides where the bytes go and how to word a failure. If the capture is empty, the surface has no data, or encoding fails, the result is empty. The header comment will say so. Every caller of `writePNG` needs updating, and so does any code that called `sync` through a const reference. The command code is meanwhile moving `--set` parsing into shared settings code, probably so a new editor command can reuse it; I'll confirm the call sites compile against both changes.

Tests should check that an empty capture encodes to an empty vector, and that a small filled capture yields bytes starting with the PNG signature that decode back to the same pixels. They should also check that sending our window a `WM_DELETE_WINDOW` client message makes `isCloseRequested` true after `processEvents`. After `resize` and `sync`, `getWidth` and `getHeight` should report the new size. Finally, a test should confirm that `setSizeLimits` leaves readable normal hints with the expected flags and values.